The tests convert UTF-8 text to GBK through a short helper named `Gbk`, alongside the library's real conversion `Utf8ToGbk`. Two names for what is probably the same conversion make test code harder to read: `Gbk(x)` does not say which way it converts. It also hides whether the argument is a fixed literal or a value computed at run time. The item catalog and item service tests should state their conversions plainly, matching the rest of the suite. What they assert must stay the same.

In these two tests, `common::Gbk` is applied only to values that exist at run time. These are SKU `properties_name` strings, the item's `title` and `location_city`, the descriptions passed through `market::AtMarket` with `base`, and the last `food_security` value. None of them is a literal. The rest of the suite is moving away from `Gbk`. Literal Chinese text there becomes `"..."_gbk` from `common::literals`, and runtime values go through `common::Utf8ToGbk`. So every call here should become `common::Utf8ToGbk`. A literal suffix cannot apply to a variable, and keeping `Gbk` just for this file would stop the helper from going away, which is probably the point.

I expect `Gbk` and `Utf8ToGbk` produce the same bytes, but I should confirm in the encoding header that `Gbk` was a thin forwarder before I drop it. The catalog check relies on exact byte counts. It looks for an SKU whose value after the last `':'` gives `name.size() - name.rfind(':') > 100` once in GBK. If the two functions handled bad sequences differently, that sample could stop qualifying. The service test compares the loaded answer's text fields, including the last SKU's `properties_name`, against converted values, so the same concern applies.

The longer name pushes several `EXPECT_EQ` lines past the column limit. I will rewrap the `wireless_desc` and `properties_name` assertions rather than shorten anything. Other test files that call `Gbk` need the same treatment, and a leftover caller would fail to compile, so the build itself shows whether any remain. No new test is needed. These assertions should keep passing unchanged, and the encoding test's known-byte checks already fix what `Utf8ToGbk` returns.